When the LCD frame address lies outside DRAM, the simulator treats the LCD's video memory as extra RAM. Pages from it can then be handed out as ordinary page frames. The frame should stay addressable, but no allocation should ever land in video memory.

Today `ramWithFrame` appends a bank for the frame to the DRAM list. `PhysicalMemory` then shuffles every bank, including that one, into its free-frame order. The `Handheld` constructor afterwards claims only the pages the frame itself covers, using `preferFrames` and `allocateFrame`. The appended bank is padded up to `MIN_FRAME_BANK` and rounded to `FRAME_SIZE`, so any pages beyond the frame bytes stay in the free pool. An allocator walking to exhaustion would hand them out as RAM.

I'll give `PhysicalMemory` a separate list of reserved banks. They join `banks_`, so the size and alignment checks and host mapping still cover them. The free order is built only from the `banks` argument, so reserved banks never enter it. This is cleaner than claiming every padding page up front. The device then passes `effectiveRam()` plus the video memory, which is empty when the frame already sits in DRAM. The claim-the-frame loop runs only in that in-DRAM case. A test should check that the frame's host pointer matches `lcdFrame()` and that allocating until none remain never returns a page inside the frame.